Two test files each carry their own copy of the same block that detects AddressSanitizer and defines VX_TEST_ASAN. Tests that run under an address-space limit use it to skip themselves. Duplicated detection drifts and has to be copied again for every new such test. I want a single shared definition.

Right now this test file defines VX_TEST_ASAN just above TEST(TreeFile, ClaimedCountsCostNothingBeforeTheNodesArrive). It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) where __has_feature exists. The tag parser test carries an identical copy ahead of DeeplyNestedContainersStayLinear. Both tests set an address-space limit that ASan's shadow memory would exceed, so each one skips on #ifdef VX_TEST_ASAN. The logic is correct. It is simply duplicated, and a third limited test would copy it again.

I'll move the block into a shared header, Sanitizers.h. Both files include it near the top with the gtest include, so the macro is visible well before either test. The nested structure has to stay as it is, because __has_feature can't be tested in the same #if on compilers that lack it. The existing #ifdef checks and the skip messages stay untouched. The header probably wants an include guard or #pragma once. The build also needs to find it on the test include path, which I still need to check. Nothing new needs testing. An ASan build should still skip both tests and a normal build should still run them.